The stone-impingement wizard app class declares its two persistent text attributes, the edited instance's name and the rule name, entirely by hand. That means private char* members, static attribute ids, four virtual accessors that copy into a buffer of ZR_SIWIZ_TEXT_SIZE, and a long registration routine with a separate id-reset registrar. The other wizard apps carry the same boilerplate. It is easy to get out of step, for example an offset, an id or a row count. The class should declare its persistent fields once and keep the same attribute names, ids, sizes and accessor names.

Today ZR_SIWIZ_app holds name and rule_name as private char* members, with static nameAttId and rule_nameAttId. askEditName/askRuleName call OM_ask_string and snprintf the result into a ZR_SIWIZ_TEXT_SIZE buffer, treating a null string as empty. setEditName/setRuleName call OM_set_string. registerClass builds a two-row AttributeSpec table by hand, using ZR_MEMBER_OFFSET, attribute numbers 0x0 and 0x1, and class number 0x10. A namespace-scope registrar resets the ids and then registers. All of this is repeated across the SBAWIZ, MCWIZ, RDWIZ and STLNWIZ apps, and that repetition is what I want gone.

I'll describe the fields in one macro, ZR_SIWIZ_APP_FIELDS, and expand it through ZR_FIELDS from zr_wiz_fields.h. F rows give a STRING field with its number, the buffer size ZR_SIWIZ_TEXT_SIZE and the accessor names. That keeps askEditName/setEditName and askRuleName/setRuleName callable exactly as now. G rows, which generate no accessors, are for fields like MCWIZ's, and for fields like STLNWIZ's RuleName whose accessors stay hand-written. In the source I replace registerClass with ZR_DEFINE_CLASS(…, 0x10, "Corvane::ZR_WIZ_app", "Corvane::ZR_SIWIZ") and the custom registrar with tessun::ClassRegistrar. The hand-written accessors are deleted. A generic helper is better than a tidier copy because one table then drives the members, the ids and the registration, so they cannot drift apart.

The attribute numbers, the names "name" and "rule_name", and the class number must stay identical, or stored data will not load. I still need to confirm that the generated accessors keep the null-to-empty behaviour and the truncation at the buffer size, and that callers don't read nameAttId or rule_nameAttId directly. A test should round-trip both strings through set/ask, check that an unset attribute reads as "", check that a 133-character name truncates correctly, and confirm that the registered attribute ids match their previous numbers.